When several engines share one PostgreSQL database, two of them can run a catalogue update at the same moment. Their marks and withdrawals then get mixed up, and another engine can see masks half withdrawn. We want only one catalogue update at a time across the engines. An engine that finds another update running should wait a bounded time. If the update is still running after that, it should give up cleanly and keep the stored masks. SQLite should behave as before.

Today this file's catalogue helpers have no notion of other engines. They mark and withdraw masks inside whatever transaction the caller opens. On SQLite, the update's write transaction already serialises updates. On PostgreSQL, two engines' transactions can interleave freely. So I need a lock held across engines that goes away on its own at commit or rollback. A transaction-scoped advisory lock, pg_advisory_xact_lock, fits that. Its key only has to be the same number in every engine. Using a table lock or a lock row would mean a schema change and cleanup after a crash.

I'm splitting this into two functions. TryLockCatalogue attempts the lock with pg_try_advisory_xact_lock so the caller can log and report that it is waiting. WaitForCatalogueLock then blocks with a bounded wait. I bound it with SET LOCAL lock_timeout, clamping the seconds to at least 1, and reset it to DEFAULT afterwards. That way the update's own row locks can still wait as long as they need. A timeout spoils the transaction, so the header must tell callers to roll back. Per that contract, the caller treats SQLITE_BUSY as a timeout, which probably relies on the backend translating lock_timeout into that code; that still needs a check. On SQLite both functions return 0 and held is set to true.

The test should keep one engine holding the lock, set a wait of 1 second on the second engine, and assert that its update is skipped, the right status text appears, and the masks are unchanged.